When a COM port fails to open, the status line explains why, but the reason often runs longer than the label and gets cut off. Users want to hover over the status line and read the whole explanation, such as which process is holding the port.

Today PanelWindow::setCaption puts the text on a QLabel with setText and does nothing more. Control::Label22 is probably the status line that carries port failure reasons. The serial side now reports things like "in use by qd40-control (process N)". Those strings are long, and the label truncates them visually, so the holder's details get lost. I'll give Label22 a tooltip that holds the same text. I won't resize or wrap the label, because that would disturb the fixed panel layout.

I'll set the tooltip on every update so it never goes stale. An empty caption then clears it too. I'm also adding a size bound, kLongestToolTip of 512 characters: anything longer gets an empty tooltip rather than a huge popup. Other labels stay as they are. A test should pin down that after a failure caption Label22's toolTip equals its text, and that an oversized caption leaves no tooltip.